The cli directory is one flat pile of sources. Argument handling, value conversion, keys, file rotation, platform code and shared helpers all sit side by side, which makes the code hard to navigate. It should be grouped into topic subdirectories, and everything that includes these headers should keep building.

This file is probably a Windows-side test. It pulls in the cli headers by flat paths such as ../cli/args.h, ../cli/rotate.h and ../cli/tree_walk.h. Only platform/windows/file_ops.h already lives in a subdirectory. Once the headers move into dispatch, value, keys, files, common and platform, every one of those flat includes breaks. So this file has to follow the new layout: args into dispatch, convert/input/output into value, key_setting into keys, report into common, rotate into files, and private_file/stream_output/tree_walk into platform.

I am only repointing paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and keep two layouts alive. The platform implementation files also need their relative includes adjusted, for example ../../tree_walk.h becomes ../tree_walk.h.

The test for this is simply that the Windows build compiles and its existing tests still pass. Any file still pointing at an old flat path should fail loudly.